A test can lower the model limits through setLimits, but the scalarset size check ignores them. It still refuses only sets above the built-in cell maximum, so a test cannot trigger that refusal with small limits. The per-process instance count, a product of index ranges, is also computed in two places. In the location reservation it uses plain multiplication that can overflow. Scalarsets should honour the configured cell limit, and instance counts should be computed once and saturate.

Today setLimits only stores limits_. ScalarsetInfo::recordOf compares a set's size against model_limits::kMaxVariableCells directly, so a test's smaller variableCells never reaches it. I'll give ScalarsetInfo an element limit that defaults to kMaxVariableCells, so behaviour is unchanged unless a limit is set. setLimits will pass limits.variableCells into scalarsets_. The error message should report that same limit. Making ScalarsetInfo read the compiler's limits itself would tie it to this class, so I prefer to hand the value in.

requireProcessRoom and reserveLocations each walk the unbound-parameter levels to multiply out the index ranges. The reserveLocations version uses raw multiplication and addition, which can overflow with huge ranges. I'll factor out a const instancesOf that returns the saturated product, and header it beside requireProcessRoom with the same precondition: the global declarations must already be compiled. reserveLocations should then accumulate with saturatedMultiplyAdd. A test should set a small variableCells and check that a scalarset just above it is refused while one at the limit is accepted.